Converting a special Boost time (positive infinity, negative infinity, or not-a-date-time) to an epoch count gives a large, meaningless number. These values should map to +infinity, -infinity and NaN so that callers see sensible values and the special times survive a round trip.

Today toEpochMilliseconds subtracts kEpoch from the ptime, takes total_microseconds, divides by 1000 and casts the result to double. For special times, Boost's time_duration carries sentinel tick counts instead of real values, so the subtraction produces a finite but arbitrary number. Judging by the expectations, toEpochSeconds probably builds on this function, so it is wrong in the same way. I check is_pos_infinity and is_neg_infinity first and return the matching IEEE infinities. Any remaining special value (the check is is_special after both infinity tests) returns quiet NaN. I prefer this to throwing because the return type is already double, and NaN and infinity let the values travel through code that later formats or converts them.

The tests should pin down that pos_infin gives +infinity and neg_infin gives -infinity. A default ptime and not_a_date_time should both give NaN, from both the milliseconds and the seconds functions. The round trips matter too: fromEpochSeconds of NaN should give not-a-date-time, and formatEpochMilliseconds should print "+infinity" and "-infinity". Those counterpart functions still need a look to confirm they handle non-finite input this way. The new code uses std::numeric_limits, so <limits> has to be included.